Tests that need a polar birth build the Tromso form by hand: one copies the latitude, longitude and Central European time zone onto a Delhi form inline. More tests now need Tromso readings around midsummer and polar-night edges, on different dates. A shared, ready-made Tromso form is wanted so these tests stay short and all use the same place and coordinates.

The shared test form header offers only NewDelhiForm, which takes an hour and a minute. The one Tromso case in the RunCalculation tests starts from DelhiForm, moves the date to 21 June 2000, and then overwrites the latitude, longitude and time zone index 20 in place. I am about to add edge cases on several dates of 2000 (parameterised RunCalculation cases and a sensitivity search that stops at the midnight sun), so I want one helper that takes a month, a day and a clock hour. I build it on NewDelhiForm(hour, "0") and overwrite only what differs: name, year 2000, date, zone 20, 69°39' N and 18°57' E, and the city, state and country. That way the other fields stay the same as in the Delhi form.

The month is zero-based in cboMonth, so I store month − 1. The day is a string field, which needs std::to_string and so the string include. The hour defaults to noon, and that noon is what the sunrise assertions in the calling tests assume.